When a report compares a column against a value that sits inside an array literal, some values cause the run to stop with Run-time error '5' and a "[...]" message. This happens because PostgreSQL reads characters such as "[" as part of the literal's syntax. Those values are ordinary data. They should be stored and compared as their own text, and the run should finish normally. A placeholder that stands for a name, such as a sort column, is different. If it receives anything other than a plain name, the run should still stop with error '5', and the message should name the placeholder so the user can find it.

Today, a value bound into an array literal is rejected outright if it would change how PostgreSQL reads that literal. The Compare.xls case with secretInArray shows this: the run exits with code 1, and the error text contains "Run-time error '5'" and "[...]". Rejecting data because of its characters is wrong. The value should reach the server as text, whatever the locale, driver or server settings. Rejection belongs only where a placeholder really stands for code.

I want the array element to carry the value so that PostgreSQL treats it as the element's text. That probably means quoting or escaping the element inside the literal, or binding the array as a parameter. It should not mean refusing the value. I considered keeping the refusal and just widening the set of allowed characters. I dropped that idea because any fixed set would still turn away legitimate data, and the comment in this test should state the goal: the literal holds the value as its text.

The early stop still has a place: slots where the value becomes an identifier, as in "order by {2}". There, only a name can go in. A value like "kwh; delete from st" must end the run before any statement executes. The error should include the placeholder text "{2}" so the user can tell which cell caused it. I still need to check where names and values are told apart in the substitution code, so the name check applies only to identifier positions.

The test needs two parts. For Compare.xls, it should check exit code 0, one office ended under the rig directory, the kwh column unchanged at "10,20,30,70", and outcome holding exactly secretInArray. The outcome table should then be cleared. For a new Slot.xls sheet with "sql:select name from st order by {2}", it should check exit code 1, an error containing "Run-time error '5'" and "{2}", no office left running, and st untouched.